The data import benchmark times a single import into a client database built once before the timer starts. One timing is easily thrown off by disk caches or whatever else the machine is doing, so the figure is noisy and hard to compare with the other benchmarks, which are moving to a median of several runs. It also finds the reference tables through a hard-coded path relative to the source tree. The benchmark should report a steady figure, the median over several runs with a fresh target database each time, and still give the time per guest.

Right now the benchmark builds an old-format database with the requested number of guests. It then creates the target once with dbcreate::createDatabase, pointing it at ORVEL_SOURCE_DIR "/../shared/reference". It times one call to TDataImportModule().Import with a QElapsedTimer and prints the milliseconds and the microseconds per guest. A single sample is at the mercy of the page cache and background load, and the other benchmarks are adopting a shared median helper. So this one should use the same helper, to keep the figures comparable.

I can't just loop the import over one target, because the import writes guests into it. A second run would meet a populated database and measure something else. Each run needs its own empty target. Creating that target must stay outside the timing, since building the full reference tables is not what this benchmark measures. medianSeconds from BenchFigures.h takes a setup step and a timed step, which fits well. The setup removes the target file and recreates it, and the timed step only runs the import. I remove the file first because the database creation probably refuses an existing file. The reference folder should come from dbcreate::builtInReferenceFolder(), as in the tests, not from the hard-coded source-relative path.

The guest count reported is the one from the last run. It should be the same every time, since each run starts from the same source. The per-guest figure still guards against zero imported guests. Five runs is a fixed constant. I'll print the median in milliseconds and state how many runs it covers, so the output says what the number means.